The range check against the end bound reads the current record's key field by going back to the data file through its handle for each step. It asks once for the field's size and then again to read the value, and the trim asks for the size a third time. It should read the field from the record already in hand, the way field conversion does, and treat a bad handle as invalid input.

Today RangeCheck takes the data handle and calls NaturalSize to size the scratch buffer. It then calls GetField to fill the buffer, and in the text branch calls NaturalSize again before TrimText. Each of these calls goes through the handle on its own. ConvertFields already follows a different pattern: it selects the file once and, for fields the file has, converts them straight from the record buffer. I mean to lift that pattern out into the shared ViewValue and ViewNaturalSize, backed by a RecordView that DataRecordView fills, so RangeCheck and ConvertFields read the record the same way. I considered calling DataSelect directly in RangeCheck, but that would copy the now-removed NaturalValue helper a second time.

In RangeCheck I take the view first and return DRV_INVALID if it fails. I compute the size once and use it both for FieldScratch and for TrimText. For a field the file lacks, ViewNaturalSize returns 16 and ViewValue falls back to GetField, so those fields keep GetField's own failure. Whether ViewNaturalSize matches the old NaturalSize for each field type still needs a look. A test should cover the end-bound comparison on text, numeric and date keys, plus the invalid-handle case.